The edit menu labels (Edition, Rechercher, Tout sélectionner and so on) are fixed in French. They should appear in English when the language setting is exactly "En", and stay French for any other value, including "en" or a number. That way English users see English menus without breaking existing French setups.

Right now the edit menu captions are probably spread around as fixed French text wherever the menu gets built. That leaves no single place to pick a language. I want one function that takes the language setting and returns a set of captions, with fields such as edition, rechercher and selectall. That keeps the choice testable without building any UI. The function goes in a new header, editor/EditMenu.h, and the menu code then has to read its labels from it. I still need to check where the menu is built now.

The comparison is exact and case-sensitive. Only "En" gives English, and everything else, including "en" and "1", falls back to French. I'm not lowercasing or guessing, because the existing setting holds values like "Fr" and "En", and a loose match could flip menus for configs that store something unexpected. The test covers the English and French selectall labels, lowercase "en" staying French, and a numeric value staying French. The accented "é" sits in the source as UTF-8 bytes so it doesn't depend on the compiler's source encoding.